The whole-calculation benchmark reports BERECHNUNG time, the result rows written and the plain-insert time with their ratio, but the gap between BERECHNUNG and a plain insert stays unexplained. Every result row write also yields to the event loop once, and nothing says what that costs. The timings are wall-clock only, and everything is crammed onto one long line. The report should also show the cost of one yield with nothing pending and what one yield per row adds for that run, with processor time next to wall time. The sibling benchmark should report writes the same way, so the two can be compared.

Today `wholeCalculation` runs BERECHNUNG under a `QElapsedTimer`, then counts the rows with `bench::resultRows`. It times the plain prepared insert with `bench::plainInsertSeconds` and runs BERECHNUNG a second time over its own results. It prints all of that with the foot and the iteration count in a single `printf`. The only time it measures is wall time. The ratio to the plain insert is the headline number. But `clsDATEN::writeRow` ends each row with `events::yield()`, so part of that ratio is yields and not SQL, and the report cannot show how large that part is.

I want one shared way to time a block and one shared way to report the writes. The other benchmark needs the same report. I will use `bench::timed` with a lambda, returning a `bench::Seconds` that carries `wall` and `processor`. `bench::printWrites(run, cnn, plainPath, yield)` will then print the row count, the yield cost per row, the plain insert and the ratio. I probably want to keep the plain-insert and ratio wording it had here. I will measure one yield with nothing pending once in `main` with `bench::yieldSeconds()`, print it in microseconds, and pass it into every `wholeCalculation`. Measuring it inside each call would only add noise, and the value does not depend on the data set. I could keep two `QElapsedTimer`s and extend the `printf`, but then the second benchmark would copy the same code, and it would still give no processor time.

Order matters. `printWrites` reads the result rows and builds the plain database, so it has to run after the first BERECHNUNG and before the second run. The second run deletes and rewrites the results. I keep it in that place, and the "again" line follows with its own wall and processor times. The foot `WL` and `ANIT` are read right after the timed run, no longer after the second run. The summary line loses its timing and row fields and keeps the data set, the True/False result, the foot and the iteration count. The padded label "free wall     " no longer needs its spaces once nothing lines up after it, so it becomes "free wall".

The shared helpers have to live in the common header that both benchmarks include. That header still needs a look to confirm what `resultRows` and `plainInsertSeconds` become there. The file's header comment has to say that the run report now includes what one yield per row costs. The other benchmark's comment changes the same way. In `writeRow` the conditions list is now built only on the update path, and the missing-value check stays up front. That probably trims per-row work that would otherwise blur the comparison.

There is little to unit-test in a benchmark. What matters is that BERECHNUNG still returns True for each data set. The row count reported by `printWrites` has to equal what the old code reported for the same run. The yield figure should be positive and small. The "again" run should still end with the same result rows as the first.